When a process is killed partway through replacing a file atomically, it leaves a hidden partial file named ".NAME.XXXXXX" next to the target. Nothing ever cleans these up, so a settings folder slowly fills with stale partial copies. The next successful replacement of a file should remove the leftovers that belong to that same file and are clearly abandoned, meaning older than about a minute. It must not touch anything else, including a fresh temporary that another writer may still be using.

ReplaceFileAtomically writes into a hidden temporary beside the target and then renames it over the target. The temporary's name is probably built from an mkstemp-style template, a dot, the file name, a dot and six random characters. If the writer dies between creating that temporary and the rename, the file stays behind. Nothing later recognises it as garbage, so it piles up.

The natural place to clean up is the replacement itself. It already knows the directory and the exact name. Before or after its own rename, it can scan the directory for entries that match its own pattern and remove them. The match has to be strict, or it will delete unrelated files. The name must begin with a dot, then the exact target name, then a literal dot, then exactly six alphanumeric characters. A five- or seven-character suffix must not match, and neither must a hyphen in the suffix, another file's prefix, a name without the leading dot, or a different character in place of the separating dot. Age matters as much as shape. Several writers can replace the same file at once, so a matching temporary with a recent modification time may belong to a writer that is still running. Only entries older than a minute are removed. Failures to remove a leftover should probably not make the replacement fail.

The test backdates chosen files with utimensat to two minutes ago and leaves one matching file fresh. It then replaces the target and checks that the new contents are in place. It checks that exactly the two old, well-formed leftovers are gone, and that the directory holds the target plus the seven survivors. This pins both the exact pattern and the age rule. The new includes it needs are fcntl.h for AT_FDCWD and ctime for time.